The fuzz property for "a workspace from anyone" never exercises two things that users do. The first is copying a record within its own workspace, as `vorla copy` does. The second is holding records from a workspace after that workspace has been loaded again. Because of this, a record kept across a load could erase data files or records that belong to the newly loaded workspace, and the fuzzer would not catch it. The fuzzer should cover both paths. A stale record asked to erase its data must change nothing in the workspace loaded in its place. The header's description of the properties should say so.

Today `AnyoneScratch::run` loads the input into `src`, copies every record into `dst`, and checks that every data file the copies made belongs to `dst`. It then releases the records of `src` with `unlinkStruct` and `internalUnlink`. It never copies a record from `src` into `src`, so the `import(&src, id)` path is never fuzzed. That path is the one where source and destination share a counter and a data directory. I plan to add one such copy after the cross-workspace ones. It uses the first id that is not record 0, under the same `kCopyLimit` through `setCopyLimit`. A library message counts as an acceptable failure; any other message is reported. One copy is enough to reach that path, and copying every record would grow the workspace for the later steps.

The second gap is stale records. I will keep the `shared_ptr<StructConfig>` of every current record and call `src.load(input)` again. A reload that throws is reported, because the same file loaded before. Next I take `fingerprint(src)` and `listDir(datadir)`, then call `eraseData()` on each kept record. Throwing with a library message is fine. Any change to the fingerprint or to the file list fails the run, because a record that no longer belongs to the workspace must not touch what replaced it. I compare whole snapshots rather than per-record checks. That way it does not matter whether a stale record and a new one share an id or a file name, and that sharing is probably the case that matters most.

After the reload, the `ids` vector gathered earlier describes the old workspace. The in-workspace copy also added a record. So I rebuild `ids` from `src.getStructs()` before the release loop, which still skips record 0 and anything `registered` no longer reports. The header comment needs updating to list the self-copy, the reload with held records, and the new property.